When `--each` writes into one folder, it is the command-line front end that finds two inputs sharing a name, not the conversion library. Other callers of the library must lay out outputs and catch such clashes themselves. Every caller should get this check. The tool's behaviour should stay exactly as it is now.

Today `Each` in the tool builds every output path itself: folder plus `NameOf` plus ending, or the input path plus ending when no folder is given. It keeps an `unordered_set` of taken paths, drops clashing inputs from the request, and prints "another FILE has the same name; left out" with status 2. `ConvertEach` then only sees the survivors, and the benchmark has to fill in outputs by hand. I am moving that layout and the clash check into the library. The request will carry a folder and an ending, and the library will hand back only the problems. The tool then just prints each problem's message followed by "; left out".

Nothing tests the clash case now, so I want a test that pins it across this move. It copies `b` to `other/a.001` and removes the earlier `out/a.001.csv`. It then runs `--each -d out` on `a` and `other/a.001`. It expects exit 2 and the second path named in the error. Converting `a` alone must give the same bytes as `out/a.001.csv`, which proves the first input kept its output.